The pip cache and unpinned-install checks slow down badly on a RUN line that repeats "python -m pip" many times without ever reaching an install before a separator. Matching the python install pattern over such a line costs far more than linear time, so linting stalls on inputs that are merely large. These checks should scale linearly with the line's length.

Right now first_uncovered_install calls python_install_expression().captures_all(text) and then, for each match, reads whole().start and, when that start falls in a segment, checks name("uv"). With a line of many "python -m pip " words and no install before the "; pip install x==1" segment, the regex engine probably restarts at each "python" and rescans the rest of the line, so total work grows quadratically. The benchmark comment puts it as "no 'python' word may rescan the rest of the line." I will route both callers through a dedicated python_install_matches(expression, text) helper. It returns lightweight PythonInstallMatch records, each with a start and a uv flag, and guarantees one linear pass. The same swap is needed in add_unpinned_installs, which uses the same captures_all.

The per-match logic must not change. That covers segment lookup at start, the uv branch with uv_cleanup, uv_mount and the --no-cache occurrence check, and the match numbering used for UncoveredInstall. install_match_spans still takes the raw expression, so I need to make sure its spans line up with the new match order. I will pin this down with the unreachable_python_installs benchmark at 5000 and 40000 repeats, plus tests showing the findings are the same as before on ordinary pip and uv lines.